The hash table's tests leave several parts of its public interface unchecked. Nothing tests a table allocated on the heap, copying a table, or freeing either one. The entry-level calls (popentry, getentry, and the isused, isdeleted and isempty predicates) have no coverage. The failed-growth test also stops early: it never reads a value back after a failed set, never checks that a reused deleted slot leaves colliding keys unmatched, and never clears successfully once growth is allowed again. I want these behaviours tested so that regressions in copying, deletion marking and clearing get caught.

The test FailedGrowthKeepsTheLastEmptySlot already drives the table into a state where growth fails. At that point the 7th entry stands, insert returns nullptr, and a set is refused. It then checks only membership and the counts. After a pop of keys[3] and a reinsertion that may reuse the deleted slot, it checks that keys[7] is found and that the length is 7. Later, with allocation allowed again, it resizes and checks that the deleted slot is dropped. The clear call it makes returns -1 and keeps the old slots.

I want to tighten that test in three places. First, for the refused set on keys[8], I read the value with htsumax_get instead of asking htsumax_has. Get returns an unsigned value, so the expected tuple element becomes 0u. Second, after the deleted slot is reused, I probe key(9, 3), a different key that collides on the same hash. It must not be found. This guards against reuse confusing slot state with key equality. Third, at the end I clear again now that allocation is allowed. The clear should return 0 and leave the size at 8, which pins down that a successful clear empties the table but does not shrink it.

The heap allocation and copy paths deserve their own test rather than more steps in the growth test, because they need a fresh table. I allocate with htsumax_alloc and insert three keys that all hash to 1. By my reading of the probing order, they land in slots 1, 2 and 4. I pop the middle one with popentry so I hold a pointer to a slot that is now deleted, then copy the table.

The assertions I plan are these. The popped entry reads as deleted. Getentry on the copy finds keys[2] used with value 2. The original's fill still counts 3, presumably because fill includes the deleted slot. The copy's fill is 2, so copying carries no deleted slot. Slot 0 of the copy is empty. Both tables are freed at the end, so a leak checker would also cover htsumax_free.